The home-step tests need to build cleanly under strict compiler and lint settings. Today the file leans on a catch-all step header instead of the headers for the step classes it actually uses. Its pair comparisons inside the assertion macros are also fragile and use a discouraged form. The expectations themselves must stay exactly as they are: PrepareHome runs once, and the with-controller flag is 0 when a controller is bound and 1 when it is not.

Right now the test pulls in StepClasses.h, a broad header, when it only needs the home and stop step classes. I would rather include MCHomeStep.h and MCStop.h directly, so the file depends on what it uses and a change elsewhere in the aggregate cannot break it. I still need to check that MCStop.h is really what the stop-related tests reference, and that nothing else here quietly relied on the aggregate.

The HomePreparations checks compare against std::make_pair<LONG, LONG>(…), written straight inside EXPECT_EQ. The comma between the template arguments sits outside any parentheses, so the preprocessor can split it into an extra macro argument. Spelling out make_pair's template arguments also defeats the point of make_pair, and linters flag it. I'll build the value as std::pair<LONG, LONG>(1, 0) and wrap it in an extra pair of parentheses so the macro sees one argument. The expected values stay the same: (1, 0) with a controller and (1, 1) without one. The tests keep pinning that PrepareHome runs exactly once and reports whether a controller was present.

In the same cleanup, the single-line `if (x) EXPECT_EQ(...)` forms in the shared harness and the input-parameters test get braces. The EXPECT macros probably expand to if/else, which risks dangling-else warnings.